A click can act on something other than what the hover mark showed. A quick press comes before any update or draw has followed the pointer to that point, so the click is aimed from stale state. Clicks should act on what the press showed at its own point. That way the hover mark and the click always agree.

Today the hit-testing for what a click works on lives on CGameWindow itself. PictureCellAt walks anchor rows from y + kPictureReach up to y - 1 and columns back kPictureReach, using TakesClickOnPicture. There are also TreeTrunkAt, TreePictureAt, WaterTargetAt and AimedPoint. ClickAim recomputes the aim from the world point at click time. The hover mark works the aim out separately, so a press made before the pointer is followed can aim at something else. I want one aim object, a member named aim, that owns these queries. It should remember the press's aim, and OnClick should reuse it when the click lands at the pressed screen point. A repeated click, or one at another point, should be aimed freshly at its own point.

Moving the queries means the tests switch to window->aim.PictureCellAt, aim.TreeTrunkAt and the rest, and ClickAim takes the aim's world and point. Other callers of the old window methods probably need the same update. Tests should pin down that the press-time target wins for a quick click, that picture cells still resolve as before, and that the anchor cell with the item itself still gives nullptr.